The emulation reports each describe errors in their own way. The MLP report has `layers`, `max_absolute_error`, `max_error_ratio` and `non_finite_outputs` as flat fields. The feed-forward report keeps its figures under `errors`. The GEMM report has its own layout again. A test or Python caller that compares runs across kinds therefore has to learn each layout separately.

What is wanted is one shared error-check shape for all of them. It should hold the checked value count, the worst absolute error, the worst bound ratio, the largest bound, the non-finite count and `within_bound()`. Each report should also keep its own extents, such as batch, width and layers. The header should also state plainly how loose the MLP bound is.

Right now `MlpEmulationReport` is a flat struct. It holds batch, width, layers, `max_absolute_error`, `max_error_ratio`, `non_finite_outputs` and a `RunSummary`, and it defines `within_bound()` as no non-finite outputs and a ratio of at most 1.0. The feed-forward and GEMM reports carry the same kind of information under different names. The Python binding lists every MLP field by hand.

I'm splitting the MLP struct in two. The part specific to an MLP, its batch, width and layers, becomes `MlpExtents`. The report itself becomes an alias, `EmulationReport<MlpExtents>`, over a shared error record from bounded_errors.hpp. Each kind then describes only what it covered, and the check (`values`, `max_absolute_error`, `max_bound_ratio`, `max_bound`, `non_finite_outputs`) lives in one place. The binding can then use a single `bind_report<>` helper instead of repeating the field list.

The old `max_error_ratio` becomes `check.max_bound_ratio`. In the MLP tests, layers moves under `extents` and the non-finite count and ratio under `check`. `run.kernel_launches` and `within_bound()` are still reached from the report itself.

The fault tests still expect ratios above 1e3 for swapped weights and for a skipped GeLU. I'm rewording the header so it claims "over a thousand times" rather than "many orders of magnitude". I'm also adding a note that correct FP32 stacks sit far below the bound, so a subtle fault can pass unseen.

For GEMM I'm adding a test that recomputes the run step by step. It should pin down that `max_bound_ratio` equals the worst relative error divided by the relative bound, that `max_bound` equals the relative bound times the largest scale, and that `values` counts every output. Callers in other code that use the old field names still need a look.